The period filter's two date fields, and the stock reports' criteria dates, are plain date spinners that mark "empty" with a sentinel date. They behave differently from the data-bound date fields elsewhere, and the sentinel is not even the same in every place. A bad value can also end up in a query as a bound. The filter should use the same date box as the rest of the application, allow an empty value, and refuse a typed text that is not a date instead of querying with it.

Right now TPeriodBox builds dtpFrom and dtpTo as QDateEdit. MakeDateEdit sets a minimum date of 1899-12-30, shows a blank special-value text there, and forces a minimum width of at least 110. SetDate maps an invalid date to that sentinel, and DateOf maps the sentinel back to an invalid QDate. StockReportCriteria repeats the same pattern but uses 1900-01-01 as its sentinel. DBDateEdit has its own copy with 1899-12-30. I plan to rebase DBDateEdit on dbctrls::DateBox, so the simplest fix is to have both filters build a DateBox as well. Keeping three sentinel hacks in step is the worse option.

In the header I swap the forward declaration of QDateEdit for dbctrls::DateBox. I retype dtpFrom and dtpTo, drop the SetDate and DateOf helpers, and rename the factory to MakeDateBox. Presets call setDate, "自定义" calls clearValue, and From and To return acceptedDate. The From/To comment needs updating: an empty box still gives an invalid QDate, but text that is not a date throws dbctrls::DateRefused. The width floor probably lives in DateBox's own minimum now, and that still needs checking. I also need to check every caller of From, To and StockReportCriteria::SetDate/DateOf that relied on the old helpers. A test should pin down three things: the presets fill and lock the dates, "自定义" leaves both boxes empty so From() is invalid, and typed garbage makes From() throw DateRefused.